Running a hidden child process always waits a fixed, file-level time for a waited child (taskkill, PowerShell) before ending it. Callers cannot choose that bound, so the installer and any other user are tied to one value. The bound should be set by whoever builds the system object, with the installer still using its usual value.

Today runHidden is a free function. When it is asked to wait, it calls WaitForSingleObject with kChildExitBoundMs. If the child has not ended by then, it ends it through our own handles and returns false. endProcesses, launchViaShell and createShortcut all reach it with no way to pass a different bound. So nothing that builds the system, probably including tests, can choose a shorter or longer limit. I want the bound to be state instead of a constant.

I plan to turn runHidden into a const run method on a ProcessRunner that holds exitBoundMs_. WindowsSystem gets an explicit constructor that takes childExitBoundMs and keeps a ProcessRunner. Its endProcesses, launchViaShell and createShortcut then pass that runner to the quev helpers. I prefer this to adding a timeout parameter to every call, which would spread the value through each helper. The installer passes kChildExitBoundMs, so its behaviour stays the same. Each helper's signature has to change to take the runner, and every place that builds a WindowsSystem needs a look. A test should check that a child still running past the given bound is ended and that run then returns false.